When a level has many binned lines under a long profile, the convolved drawing path should convolve them by FFT instead of summing them directly, and it should report how many levels went that way. The output must match line-by-line drawing to within one per mille of the peak.

LineDrawer already chooses an FFT transform length (fftLength_) and keeps the spectra of the kernel's terms (termSpectra_). Its Convolved method bins the lines and convolves them with the kernel terms. DrawStats, though, only records lines and profilePoints. So when I route a dense level through the FFT, nothing tells me or a test whether that path actually ran. I am adding an fftLevels counter. I am also adding working buffers to the drawer: sums_ holds the binned terms and then the convolution, and spectrum_ and product_ are reused. This avoids allocating them again for every level or term. Keeping them as members means the drawer is stateful per use, so one drawer probably should not be shared across threads. That still needs a look at the callers.

The test should pin down three things. First, with lines spread past both ends of the grid, a few lines take the direct sum and many lines take the FFT, and fftLevels reflects that. Second, profilePoints stays identical to PerLine drawing. Third, every point agrees within 1e-3 of the peak for each of Gaussian, Lorentzian and Voigt. I am also changing one Simulate case to a Voigt profile with many lines, so the FFT path is exercised end to end.